The screenshot/test program captures the customer search dialog before and after a search, but never while a long search is running. Add a capture of that in-progress state, showing the "Attendere..." label, a part-filled progress bar and the Interrompi control, so the look of that state can be reviewed and kept from regressing.

Right now the program opens TfrmTrovaClienti, sets txtComuneRes to "ro" and saves "trova_clienti_criteri". Then it clears the field, calls btnCercaClick and moves on to the results. The running search shows lblAttendere and the progress panel, but it probably goes by too fast, or happens synchronously, so no capture ever catches it. I don't want to stage a really slow search. I would rather put the dialog into that state by hand: find the ProgressPanel child named panProgresso, show lblAttendere, call show on the panel with an empty text and 0.42, save as "trova_clienti_in_corso", and then hide both so the captures that follow look as they did before.

For ProgressPanel to be visible in this file, I need to include output/longwork.h. I'm guarding the lookup with findChild instead of assuming the panel exists, so a dialog that lacks it simply skips this capture and does not crash. It still needs checking that ProgressPanel::show draws the Interrompi button with no message. The test should confirm that the new image shows the label, the bar at about 42% and the button, and that the images taken after it are unchanged.